The store is starting to keep a history of edits, and that brings in a store-level record type whose name matches a row struct in the data-store tests. The tests must keep building and running against the new headers, with the same checks as before.

The test file declares its own struct Change to hold rows for changedElsewhere_data: a name, the connection that runs the statement ("own", "other" or none), the SQL, and whether a change elsewhere is expected. The store headers now use a history record also called Change, with a Change::Kind, and the test includes datastore.h. The two names would probably clash or be ambiguous wherever the test sees the store's namespace. Renaming the store's type would spread into the history code and its callers. A local test row type is the cheaper thing to rename.

So I rename the test struct to OtherChange. That name fits what the rows check, which is writes made by another connection. I update addRows and QFETCH to match. The row data and comparisons stay as they are. The test should still show that only the other connection's write reports a change.